The public header's comments no longer match what the library does. They still say a face may join a chart up to 75 degrees from the chart normal, while the limit is now 30 degrees. They say rotateCharts tries 90, 180 and 270 degree turns. They do not mention that very thin slivers are left out of charts. Callers rely on these comments, so they should describe the real behaviour.

The charting code now caps how far a face may turn from the chart normal at cos 30 degrees. Flatter charts flatten with less stretch and pack tighter. The ATLAS_COS environment override goes away with that change. The ChartOptions comment still promises 75 degrees, so users tuning maxCost would get the wrong picture of how big a chart can grow. I'll change only the number in that sentence. The rest of the cost formula is unchanged, so it stays as it is.

The rotateCharts comment should say that each chart is also tried turned by 90 degrees, not by 90, 180 and 270. I still need to check that the packer's orientation list really builds only that one extra turn, so the comment doesn't claim the wrong thing. The Mesh comment lists which faces belong to no chart. It needs a fourth case: a sliver so thin that its triangle would be flat once its texel coordinates are written as floats. The test helper now counts such dropped slivers apart from real failures. I'll describe the rule in words rather than quote a threshold. The tolerance in the test helper is a check bound, not the library's exact cut-off.

The contract tests now let the "tiny resolution" case grow past the resolution when there are more charts than room. So the resolution comment in PackOptions probably needs a look as well.